The surrogate-pair checks in the memo model are written out more than once. There are local helper functions, and the width measurement code repeats the same 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. Other text code probably needs the same tests. I want a single shared definition of surrogate classification so the ranges cannot drift apart, with no change in behaviour.

Right now MemoModel's anonymous namespace defines isHighSurrogate and isLowSurrogate. MeasuredCharWidths::width ignores them and compares raw ranges instead. A low surrogate gets width 0, because the first half of the pair carries the character's width. A high surrogate gets twice m_averageWidth. Control characters below 0x20 get m_averageWidth. So the same fact lives in two spots in one file, and probably elsewhere in the project too. I'll move the two predicates into a shared UnicodeText header, include it here, drop the local copies, and have width() call the shared functions. Otherwise the file stays local-and-inline, which is exactly the duplication I'm trying to remove.

The shared helpers need the same signatures as the local ones, taking a char16_t. That way any other callers in this file still resolve, and there are no ambiguous overloads left over in the anonymous namespace. I still need to check whether other files carry their own copies that should switch over. A test should confirm the boundaries: 0xD800 and 0xDBFF count as high surrogates, 0xDC00 and 0xDFFF count as low, and the neighbouring values 0xD7FF and 0xE000 count as neither. It should also confirm that width() still returns 0 and 2 × average for the two halves.